When the trace reader gets a file whose lines end with a carriage return alone (old Macintosh style), it reports a misleading "line is too long" error or fails later with an unrelated complaint. It should say plainly that lines ending in a lone carriage return are not accepted. The too-long message should also state the limit that was passed, not only how many bytes were buffered.

Today, when a piece of input has no line feed, LineSplitter appends it to carry_ and calls tooLong() once carry_ grows past longest(). The message then quotes carry_.size(), which only says how much was buffered, not what the limit was. A CR-only file never contains a line feed, so the whole input piles up in carry_. It either trips tooLong with a confusing message or reaches finish as one huge unbroken "last line". The real cause is the line ending, and nothing reports it. So I'm adding crOnly(): it holds when no line has completed yet and a '\r' appears before the last byte of carry_. I skip the final byte because a CR LF pair may be cut right after its CR at a piece boundary.

tooLong takes the limit so the message can name it. It checks crOnly first and reports the lone-CR error at line 1. finish needs the same check before judging the rest. The tests should cover a CR-only trace failing at line 1 with the carriage-return message, and an overlong ready line failing with "over 65575 bytes".